The benchmark for reading product pages only times turning JSON text into records. It never times what the product list does with each page: appending it to the shared list that grows as the user scrolls. A list that copies everything it already holds on every page could slow down steadily, and nothing would show it. I want the benchmark to also fill the real product list, page by page through its normal loading calls, until it holds 10,000 products. It should report the cost per product, the cost of the last page and the slowest page. It should also time the append step on its own.

Today the file builds page text with `pageText`, reads it through `readPage` into `ProductModel` records, and `measure` reports the cost per product for pages of 20 and of 1000. That covers decoding only. The product list keeps an immutable `ProductListState`. Each new page probably produces a new state that holds the old products followed by the new ones, so the per-page cost grows with what is already held. A benchmark that only decodes one page never sees this.

I want to drive the real `ProductListNotifier` over the real `ProductService` and `ApiClient`. I don't want to reimplement its logic in the benchmark, because a copy would drift. The network has to go, so I'll give the client a small `HttpTransport` that returns the next prepared page at once. It fills `rawBody` and sets `data` with `decodeBody`, the same way the real transport decodes, so the JSON cost stays in the timing. If it is asked more often than there are pages, it keeps returning the last page, so a stray extra request cannot index out of range. The client gets a base URL that is never contacted, and no interceptors. Since the transport `co_return`s immediately, `loadProducts` and `loadMore` should finish inside the call. I keep the returned task in a local so it lives through the call, and the time around each call is the real work. Constructing a `QCoreApplication` in `main` is probably needed for the Qt types the client and notifier rely on. It costs nothing to add.

`pageText` needs an optional starting index so each page carries distinct products. Otherwise the list would receive the same ids 500 times, which is unrealistic and might interact with any de-duplication the list does. The default of zero keeps the existing `measure` calls unchanged. Pages use `ProductService::pageSize`, so the benchmark follows whatever size the service requests, and 500 pages are meant to reach the 10,000 the header promises. The report takes the actual count from `list.state().products.size()`, not the expected total. A short fill, or pages that were not appended, would then show up in the numbers instead of hiding.

For the fill I report three things: the overall cost per product, the time of the last page, and the slowest page. The per-product mean alone would hide growth. The last page, with the count held before it printed beside it, shows how much the append costs once the list is large.

Separately, `measureAppendOnly` copies `state.products` into a new list, appends a page, and builds a fresh `ProductListState` with the remaining fields set. It runs that 500 times, takes several rounds, and reports both mean and best per product. That isolates copying from decoding and from the notifier's bookkeeping. The field order I pass to `ProductListState` has to match its declaration, and the shape should mirror the notifier's own append. I still need to check that against the notifier's code.

A run should confirm that the list ends with exactly pages times page size products. It should also confirm that no request was answered from the clamped last page, because that would mean the notifier asked more often than expected. The main outcome to watch is whether the last-page and slowest-page times stay close to the early pages or climb with the list size. The append-alone figure then tells me how much of any climb is the copy.